Several UI test suites each carry their own copy of the code that finds the file dialog on screen and answers it as a person would, by pasting a path into the name field, hiding any completion popup, and pressing Open. Some suites also repeat the same setup and teardown for a shown main window. The copies already differ in small ways, and a fix made in one copy does not reach the others. The tests should share one way of finding and answering the file dialog, so that every suite behaves the same and future fixes land in one place.

This test file defines its own shownFileDialog, which walks QApplication::topLevelWidgets and returns the first visible QFileDialog. Its poll() looks up the "fileNameEdit" line edit and the Open button inside "buttonBox". It gives up if either one is missing. Otherwise it focuses the field, sets the text, hides the completer popup, and clicks Open. The input test has the same helper, and its dialog-answering code is nearly the same, though it calls the button "accept" and does not set focus. Keeping these copies in step depends on someone noticing, and the comment explaining why the path is pasted whole lives in only one of them.

The shared testing namespace header already holds the fake world and the event ceiling, so the helpers belong there. I'll move shownFileDialog there as an inline function. I'll add a small FileDialogParts struct that finds the name field and Open button in its constructor and leaves them null when the dialog has not created them yet. Its pasteAndOpen sets the text, hides the popup, and clicks. A struct fits better than one function that does everything, because the callers handle a missing part differently. This file calls giveUp with a message, while the input test just returns and polls again. Setting focus stays with the caller, since only this file does it. That keeps the input test's behaviour the same.

While I'm in the header, I'll fold the repeated init/cleanup pair from the input and layout tests into openShownWindow and closeShownWindow. The close helper resets the window before the world, because the window uses the world's services. openShownWindow returns a bool so that each caller keeps its own QVERIFY. The header then needs the widget, completer, button box, and QTest includes.

In this file, the call in the refusal test's QTRY_VERIFY becomes testing::shownFileDialog(). The checks that "the file dialog stayed open after Open" and "no file dialog was shown" stay as they are. No new test is needed. The existing import-refusal and dialog-folder tests already exercise the shared path, and they should pass unchanged. That is the evidence the refactor kept the behaviour, including hiding the popup before the click.